Today the checks for whether this machine's terminals hang up, stop a background writer under tostop, and take ^C as the interrupt key run only while a situation is being built: make_hung_up_terminal throws, and type_ctrl_c returns a reason string. A test is refused halfway through set-up, and tostop is never checked at all. We want each of these refusals known before a situation is made, each with its reason.

Right now make_hung_up_terminal opens a pty, closes the master, and then calls tcgetattr on the slave. It throws Refused unless that call fails with EIO. type_ctrl_c types ^C with a one-second cap on its deadline and returns "" if the echo was "^C", or an explanation if not. So the probes are mixed into the work: every caller of type_ctrl_c has to check the string, and nothing probes tostop. I plan to split each probe into its own function that returns a reason, or "" where the machine does it: why_no_hangup, why_no_tostop and why_no_interrupt. The situation code can then require "hangup", "tostop" or "interrupt" up front, next to the other requirements, instead of failing later.

With the probes moved out, make_hung_up_terminal just returns the slave. type_ctrl_c becomes void and types ^C with the caller's full deadline, since an interrupt failure is already ruled out. why_no_tostop has to work from a child. It calls setsid and TIOCSCTTY, moves into a process group of its own that is not in the foreground, and writes to a terminal made with tostop. The child should be stopped, not allowed to write. The header comment needs to name these three checks. Tests should cover that each why_ function returns "" on a normal kernel, and that a situation needing one of these features is refused under its right name before anything is set up.